At present, installing the audio plugin reports success as soon as the privileged copy has launched, meaning once consent is given. It does not wait for the copy to finish. A copy that fails part-way still counts as an install. A caller that checks whether the driver is installed right after a "yes" can find nothing there. The failure only shows up later in the log. Install should answer yes only once the bundle has been copied whole, and no when the copy fails. The existing end-of-install log line and the task's end notification should still happen.

Today `installAudioPlugin` goes through `runPrivilegedShellCommand` with `reportInstall` set. That path registers an observer for `kSTPrivilegedTaskDidTerminateNotification` on the default notification center, keyed by the task pointer. The observer calls `logInstallEnd` when the task ends and then removes itself. The function returns true as soon as `launch()` gives 0. So the answer is fixed at launch, and the copy's outcome only reaches the log, later, from the run loop. That is why the failed-copy test currently asserts that installation returned true.

I'll give install its own task instead of going through the observer. It launches and returns false on a non-zero launch result, then calls `waitUntilExit()` and calls `logInstallEnd` directly. The answer is taken from `terminationStatus()`: true only when `WIFEXITED` holds and `WEXITSTATUS` is 0, so a signal-killed copy also counts as a failure. Blocking is acceptable because the call already blocks while the consent prompt is up. It also removes the shared token and weak-center bookkeeping, and the cleanup on a failed launch. I assume the task still posts its termination notification from this thread's run loop, as the tests expect with `runUntilTaskEnds`. That needs checking so the end is not lost or duplicated. Uninstall keeps the fire-and-return behaviour, so `runPrivilegedShellCommand` loses its `reportInstall` parameter. The header declaration and the comment on `installAudioPlugin` change to match.

The tests should pin down three things. The real-task test gets true from install and sees the plugin installed before the run loop turns. The size-limited copy returns false and leaves nothing installed. The "copy failed" line is logged exactly once, which checks that no leftover observer logs it a second time.